The console scenario tests of the ESD simulator check nothing about the small setting dialogs reached from DllCmdPop. That covers setting the last sent Z number, the popup-dialogs flag, the header lines, and the reprint-Z-by-number range. A regression there would go unnoticed. We want a scenario that drives each dialog and checks the outcome. Each should report success. A non-numeric Z number should be treated as 1. The flag, a written header and its alignment should reach the ESD and read back. The range dialog should remember what it was given.

consoleScenarios already runs scripted console sessions through runConsole, with click, type, check, value and message commands. It then checks the output and the config file through fileText(cfg). Earlier scenarios cover the Z reports, and a later one covers the reports over signed documents. The small dialogs opened from DllCmdPop have no coverage at all, and these dialogs carry behaviour that is easy to break. I want one more runConsole block, placed before the report-window scenario, that walks through all four dialogs in a single session and closes DllCmdPop at the end.

For DllSendLastZNo I type "twelve" into edtLastZSend. A field with no number in it should count as 1, so the config must end up with lastZSend=1. I accept either a CRLF or an LF line ending, because I'm not sure how the config writer ends lines. For DllSetFlag I uncheck chkPopDlg and expect flgPopDlg=0. For DllSetHeader I read first, then type "CORNER SHOP" into edtHead1 and choose Right in cmbAlignment1. Then I write. After that I overwrite the field locally and read again. The value must come back as CORNER SHOP, which proves the header went to the ESD and was not just left in the edit box. For DllReprintZRptByNo I use 1 to 1, a range that should exist after the earlier Z scenarios. I expect a [ReprintZReport] section in the config, since the dialog keeps its range once the ESD has done the work.

Each dialog's OK or Write click is followed by a message command, so the test pins the exact success texts: Set Last Send ZNo OK, Set popup dialogs flag OK, Write Header OK, and Reprint Z Report By No OK. The test also checks that no "timeout" appears, so a dialog that never answers fails the test instead of hanging.